The meter peak scan walks every audio block one sample at a time to find the largest absolute value. That costs more than it should on the audio path for x86 builds, and the cost grows with block size and slot count. It should run faster on SSE2-capable targets while keeping results identical: NaNs skipped, -0.0 counted as zero, and other platforms unaffected.

Today block_peak starts m at 0.0f and, for each sample, takes fabsf and keeps it only when a > m. Because of that strict comparison, a NaN never wins and -0.0 leaves m at zero. It is a plain serial loop, and the compiler probably won't vectorize it on its own because the NaN-skipping compare isn't a plain max. I want to handle four lanes per iteration with SSE2, guarded on __SSE2__ or _M_X64, and leave the scalar loop for the tail and for non-SSE2 builds. Absolute value comes from ANDing with 0x7fffffff, which matches fabsf, including turning -0.0 into +0.0.

The operand order of the max is the subtle part. MAXPS returns its second operand when either input is a NaN, so _mm_max_ps(abs, vm) keeps the running max when a sample is NaN. That matches "a > m" exactly, and I'll note it in the comment. At the end I fold the four lanes with the same strict compare, then the scalar loop picks up i where the vector loop stopped. Frames counts below 4 just skip the vector loop. Tests should check NaNs at every lane position and in the tail, blocks of only -0.0, frame counts that aren't multiples of four, and zero frames.